Several reader tests repeat checks that other cases already make. Examples are the zone-preference case for a GPU zone next to an SoC zone and the whole-reader test of the 28-second re-search without a sensor. Together with similar extras in the power-supply, rediscovery-gate and bounded-file suites, they make the suite slower to read and to keep up. The aim is a leaner set of cases that still pins the same behaviour.

The CPU temperature tests make two checks I think are covered elsewhere. One text case prefers soc-thermal over gpu-thermal. WithoutASensorSearchesOnlyWhenDue starts a reader with a coretemp input that reads nothing, writes 47000 into it, and steps a fake clock by 27 s and then 1 s. The 28-second rule and the directory-change trigger are already walked through step by step in the RediscoveryGate test, with "27 s later" false and "28 s since the last search" true. The reader test mostly repeats that timing through a larger fixture. SearchesAgainAfterThirtyReads still drives the reader's own re-search path. I can drop the whole test and the now-unused clock setup with it. The soc/gpu case is probably covered by the neighbouring preference cases, but I still need to check that nothing else pins the choice of an SoC zone over a GPU zone.

The same trim applies in the other suites. Over-100 % energy readings repeat the charge cases of 6/3 and 7/3. The "unchanged" steps in the gate table only restate that nothing is due without a trigger. In the bounded-file suite, the empty-path refusal behaves like the missing-file case, and the extra large /proc read adds little beside the 16-byte refusal. After this, each remaining case should pin a distinct rule. That means zone and hwmon preference, rounding and range, the thirty-read re-search, and the gate's 28 s window and triggers.